The play table window is tied to the mutable state it shares with the options screen. It reads the language, the card-colour setting, the move delay and other options live from that state, and its callers have to build the word list for it. I want the table window opened from a single self-contained description of the match, so it no longer depends on the options screen's state while the match runs.

Today PlayForm takes the raw Texts, a SharedState reference and a prebuilt PlayStrings. It reaches into shared.UiLanguage whenever it needs a text or shows a message dialog, building a LanguageTexts each time. CardPicture reads shared.FourColourDeck on every cache miss. PlayTable likewise holds the SharedState and reads MoveDelay, AutoGame, PictureChange, ResumeSlot and SeatPlayers from it. So the window and the table both depend on an object owned by the options screen, and the constructor signature leaks how the word list is assembled.

PlayTable is moving to take a MatchSetup by value, which carries texts, names, settings, seat players and any saved record. PlayForm should do the same. It keeps a LanguageTexts copy for its own Text and for the Ui's dialogs, and works out CardColours once in the constructor. The existing comment already says the colour setting can't change while the table is open, which justifies fixing it at construction. The setup is moved into the table last, after the fields are read. Pictures and Random stay as references and must outlive the form. Every PlayForm caller still needs updating to build a MatchSetup instead of passing shared state and strings. A test should check that the four-colour flag selects the matching card pictures and that texts come out in the setup's language.